When the history store records its very first turn, the list of changes it reports includes every planet as if each were newly reported. There is nothing earlier to compare against, so that list is noise. The first recorded turn should report no changes at all. Later turns should keep listing real differences as they do now.

In HistoryStore::record, once the outcome is set to Recorded, r.changes is filled by listChanges(m_latest, changed, nameOf). After that, m_latest is updated and m_latestTurn is set to r.turn. On the first turn m_latest holds nothing to compare with, so every observed planet comes back as a first report. The record already has r.count.kind, and TurnCount::Kind::First marks exactly that case. So I skip listChanges when the kind is First and leave r.changes empty. I prefer this to special-casing an empty m_latest. A later turn could in principle start with an empty map for other reasons, and the count kind states the intent directly. The loop that fills m_latest still runs, so the second turn compares against the first. I add a comment explaining why. The header reorder and the one-line template are only formatting.

A test should record a first turn with several planets and expect an empty changes list, a Recorded outcome, and a set latest turn. It should then record a second turn with one changed planet and expect exactly that change to be listed.